Several classes expose accessors that nothing calls any longer: the page image loader's cache peek and cache-size query, a surface's marks-image getter, the instruments dialog's model and list getters, and a few stage and annotation queries. They widen the interfaces and mislead readers. These unused members should go, with no change in behaviour.

The page image loader currently offers `cached()`, which looks a request up in `m_cache` by its `cacheKey()` and copies the image out without decoding, and `cacheBytes()`, which shifts the cache's total cost back up by ten bits. Callers probably go through `load()` now, which already answers at once when the image is cached. So both are probably dead. I still need a project-wide search before deleting either, including any tests. The same holds for `marksImage()`, the `instruments()` and `list()` getters on `MyInstrumentsView`, `hasActiveGesture()`, and the stage's `grid()` and `decodeGeneration()`. The fields behind them stay, because other code uses them.

In the loader's constructor I'm also moving the comment about one thread each, so it sits above both `setMaxThreadCount(1)` calls it describes. Nothing here changes behaviour, so no new test is needed. A clean build proves no caller is left, and the existing tests should pass unchanged.